The Entry settings dialog is laid out in dialog units from an in-memory template. This gives no control over how it looks at different display densities, and its texts may clip or overlap. It should be drawn properly at any DPI, with whole texts and distinct access keys that lead into their fields (Alt+N reaching the advance field). Tests should be able to check it at several densities.

The dialog is now built from a DialogTemplate that the code assembles in memory, in dialog units, with an 8-point MS Shell Dlg 2 font. Layout follows whatever the system font metrics give. I can't lay it out at another DPI from a test, so I can't check that every caption fits and that no text runs over a neighbouring control. The control IDs live in an enum in this header. I want the layout to move into its own header, entry_settings_layout_win32.h, which this header will include so the IDs stay visible to the tests. RunEntrySettingsDialog gains a `dpi` argument that defaults to 0, meaning the system's density, so existing callers don't change. The dialog will keep the dpi and size its controls from it, probably using the new system DPI helper and an 8-point font.

For tests, I'll open the dialog at several DPIs. For each one, every text should fit within its control in the dialog's font, inside the client area and over no other control. Each access key should be unique, and should land on a check box itself or on the field that follows the label in tab order. The test should also check that pressing Alt+N focuses kAdvanceEdit.